On the sharing screen, most share choices don't do anything yet. Picking the video site, saving to the photo library or sending the video by e-mail closes the screen and puts the share sheet back, and the rate question never appears. The buttons on the upload panels (stop, close, "Post to Facebook", send mail) do nothing at all. I want these flows to really work: the video is saved to the library, attached to a mail, or uploaded with a form, a progress bar and a result panel, and the user gets clear alerts when it works and when it fails. Until then, the share types look broken to users.

Right now the screen only has stubs for these flows. showYouTubeUpload, saveToPhotos and showSendMailWithAttachment each call closeShareMainViewWithActionSheetBackOn and stop there. showUserApplicationRateDialog does the same for the e-mail and photos types. hasUserRatedApplication always returns true, and userWasAskedToRateApplication and openApplicationReviewPage are empty. stopUploadClicked, closeUploadYouTubeFinished, shareToFacebook and showSendMail are empty inline bodies in the header, so the interface files' buttons are bound to nothing. The header forward-declares YouTubeUpload and depends on no service headers at all.

I'll give each flow real members and put its bodies in a file of its own, with the video-site upload in ShareMainViewYouTube.cpp. That way the stub file keeps only the social-network pieces. The header groups the new declarations under commented sections, so it's clear which file owns what. Putting everything into the one stub file would also work, but that file is meant to shrink as flows arrive, not grow.

For photos, saveToPhotos starts the save and a completion takes the path and an optional PhotoLibraryError. It then ends in either doneSavingToPhotos (alert 15) or errorSavingToPhotos (alert 14, with the reason). For e-mail, the screen becomes a plat::MailComposeViewControllerDelegate. The composer is shown 0.3 s after it is built, and alert 8 covers the case where no mail can be sent. The result callback shows alerts 9, 10 or 11 and dismisses the composer 0.5 s later. There are two dismiss variants because only the e-mail share goes back to the sheet afterwards. The rate question becomes alert 12, and its answers persist in "properties.plist" in the documents folder. The review page and registerVideoLink both do nothing while their settings are missing. registerVideoLink runs on a worker thread, and nothing waits for it. A small showOkAlert helper with tag 0 means "no delegate", so alerts that need no handling stay simple.

The upload needs a data-API client that lives for the whole run, so youTubeServiceWithUser is static. For that, YouTubeService needs a default constructor that reads the shared settings at each upload, instead of holding a reference it was given. I'll change it to an optional fixedSettings_ pointer behind a settings() accessor. The screen owns a unique_ptr<YouTubeUploadDelegate> for the form's replies. That is why the header now includes YouTubeUpload.h instead of the forward declaration: the destructor needs the complete type.

The tricky case is the screen going away mid-upload. I'll keep the ticket as a weak_ptr inside a RunningUpload member whose destructor cancels it. The cancel then happens however the screen is torn down, and an upload that has already finished leaves an expired pointer, so there is nothing to cancel. The uploaded entry's self link is fetched off the main thread and read back in uploadedEntryRead. The upload's end hands over either an entry or an error, never both. In the stub file, shareToFacebook from the result panel first hides uploadYouTubeFinished_ and then returns to the sheet. bindInterface also has to call bindYouTubeUpload so the form's outlet and actions get wired.

Tests should cover these behaviours:
- a save ending in alert 15 or 14;
- alert 8 when mail is unavailable, and alerts 9, 10 and 11 for the mail results;
- the rate answer surviving in the properties file;
- the progress bar tracking delivered over total bytes, and an error alert on a failed upload;
- cancellation when the screen closes mid-upload.

To support this, the test helpers silence and visibleSheet move into the shared headless header. HeadlessToy gets a beforeLaunch hook so a test can plant stored logins or defaults before the app starts.